When a Claude setup run is killed partway through, its runtime copy folders stay beside the target. They are only cleared when a later run reaches the copy step. A later run that finds Claude already installed never gets there, so those leftovers pile up. Leftover copies from killed runs should be cleaned up on every run, while a copy being made by another running helper must be kept.

Today copy_runtime_tree creates the target's parent folder and then sweeps it with platform::leftovers::sweep, using kCopyPrefix, folder kind and a numeric field. That sweep is the only place killed-run copies get removed. ProductSteps::query_installed is where a run finds Claude installed, and a run that finds Claude installed never copies, so it never sweeps. I'll move the sweep into its own function that takes the versions folder, and have copy_runtime_tree call it. A second overload with no arguments resolves versions_folder() and does nothing if there isn't one. query_installed calls it for Claude before querying the inventory. I'm keeping the sweep itself, not writing a new deletion, because it already skips copies that a running helper still owns.

The header needs both overloads, with a comment saying the installed check calls them. Runs can overlap, so forget_finished_install should not fail when another run removed the record first. It should fail only if the record still exists after the remove fails. Tests should check three things. A stale numbered copy folder is gone after an installed-state query. A live helper's copy survives. A missing versions folder is a no-op.